The monthly nutrition report's tests only check which texts appear, not where they sit on the page. A misplaced seal, institution name, ratio or chart would go unnoticed. The test standards should also carry units, as real standard names would.

Right now the fixture fills WG with the bare names '熱量', 'たんぱく質' and '脂質'. Energy and protein get S1/S2 standards, and fat gets none for either group. The chart takes its bar labels from those names. I want layout checks that find a report text by its exact string and then compare rectangles. A bare '熱量' is a risk there, because the same word probably also appears elsewhere on the report, for example as a heading, and the lookup could land on the wrong item. If each standard name ends in its unit ('熱量 kcal', 'たんぱく質 g', '脂質 g'), every chart label is unique, and the fixture looks more like real standard tables.

Renaming the rows means two other tests need updating: the nutrient-totals test that expects the protein chart label, and the report test's contains check for the energy label. The numbers stay the same. Protein is still 25 percent, and fat with zero standards still has no percent. The new checks should pin down that the 熱量 kcal label sits below the 持参米 line and above the bottom of the content area. They should also pin down that the institution is right-aligned at the margin and that the seals sit left of the title.